Three things can only be set on the command line today, or not set at all: naming texts without their formatting codes, failing a drawing whose included entities cannot be used rather than quietly dropping them, and choosing which CAD host's automation class the live session attaches to. Users want to keep these choices in the settings file, so that every run applies them the same way without repeating flags.

ConversionOptions holds what the settings file says: include, polygons, folders, attributes, altitude, datum, zone, the Helmert and fit parameters, and output datum. Its defaulted operator== lets the tests compare round trips. There is nowhere to put plain-text naming, strictness, or a CAD class name. Right now ConvertCommand defaults cadProgId to a single kCadProgId, so a ZWCAD user, or someone who needs a specific AutoCAD version such as AutoCAD.Application.24, has to pass it on every run.

I am adding plainText and strict as booleans that default to false, read through the existing YesNoLine helper. The convert flags only write their extras into the effective settings, so one path reads them. cadProgId is a string, and empty means the session tries the hosts it knows, in order. Its line should reject anything that does not look like a COM class name, for example a value with a space or one that starts with a digit. The first "Chosen" test value needs the new fields set so that the round-trip check covers them.